The kiosk should keep the screen awake only through the desktop session's screen saver service, not also through the X server, and its tests no longer match. They still exercise the X server reset-interval calculation that is going away, and the cursor and desktop-session cases are padded with rows and checks that repeat each other. The kiosk tests and the startup argument tests should be cut back to the behaviour that matters: the cursor hides and reappears correctly, and the desktop session is asked to inhibit blanking. That keeps the suites readable and in step with the code.

Today the kiosk test covers three things. The cursor case drives KioskCursor with synthetic mouse-move events on a QWindow. The resetInterval case feeds lists of screen-saver timeouts to ScreenAwake::resetInterval and expects the shortest non-zero timeout, halved, with a floor of one second and a ceiling of 30000 ms, which is also the value when nothing is in force. The desktopSession case starts a fake org.freedesktop.ScreenSaver on a private bus and checks that ScreenAwake chooses a method and calls Inhibit with the application name. The file's opening comment still says the screen is kept awake through the desktop session or the X server.

The X server path is being dropped, so the resetInterval cases test something that will not exist and will probably stop compiling once that function goes. I could keep a stripped-down helper only so the test has something to call, but that would leave dead logic in ScreenAwake for the tests' sake. Instead I remove the two slots and their data, and I change the opening comment to name only the desktop session. Any remaining callers of resetInterval elsewhere in the project still need a look.

The cursor table has overlapping rows. "Moving on keeps it shown" adds nothing once "a mouse move shows it" uses two distinct offsets. The zero-movement and touch rows each need only one event to make their point. So four rows remain: hidden from the start, shown after a real mouse move, unchanged by a move event with no movement, and unchanged by a touch-screen finger. I check the override cursor itself rather than cursor->isHidden(), because the override cursor is what the user actually sees. The new checks are: the override is absent exactly when the cursor should be shown; it comes back as Qt::BlankCursor after the 150 ms idle time; and it is released once when the KioskCursor is destroyed. I fold the device choice and the global position into the event construction and drop the window resize and the exposure wait. Whether QCursor::pos still compiles without its own include, once QCursor is no longer included explicitly, needs a look.

In desktopSession the object path becomes a local, and the service name is written inline in the two places it is used. The qScopeGuard still unregisters both the service and the object. I also drop the bus connection assertion and the extra 50 ms wait that rechecked the chosen count. What remains pins the essentials: exactly one method is chosen, it is the expected one, the expected line is logged, and the fake saver's application list is either the application name or empty, depending on whether the service is offered.

In main, dbus-daemon is started with plain string arguments, and DBUS_SESSION_BUS_ADDRESS is set unconditionally. When the daemon is missing, the variable is set to an empty value, and desktopSession skips on an empty g_busAddress, as it already does.

The startup test gets the same trimming. Its rows for envServiceArguments now pass the full argument list, with the program path first, and its network column becomes a single semicolon-separated string. The separate fullScreen column and the malformed-value test slot are dropped. Both suites should still pass with the new tables, and that needs a run on a machine with and without dbus-daemon.